tovel-process only ever writes WAV, but today it will take an output path such as out.flac, OUT.MP3 or take.2.Aif and write WAV data under that name. The user ends up with a file whose extension names another format, which confuses players and later tools. An output name whose extension clearly means a different audio format (flac, mp3, aif, ogg, opus, m4a, in any letter case) should be refused as a command-line error, exit status 2, with a message naming the file. Names ending in .wav in any case, like OUT.WAV, must keep working. The --help text should say that such names are refused.

The tool's contract is "IN.wav OUT.wav". The parameterised error tests in this file already check messages and exit codes for bad sample rates and for a model path that runs through a file. What the output path is called is probably never checked. I want to stop the tool writing WAV bytes under a name that promises FLAC, MP3, AIFF, Ogg, Opus or M4A. That mismatch is a usage mistake, so it belongs with the other command-line errors under status 2, not with processing failures.

I'll check the extension against a small list of known foreign formats rather than require the name to end in ".wav". Requiring .wav would break any name a user picks with no audio meaning. The comparison has to ignore case, because OUT.MP3 and take.2.Aif should both be refused and OUT.WAV accepted. For take.2.Aif only the last dot counts, so the ".2" part must not confuse the check. The message gives the name as the user typed it, case kept, followed by "names another format than WAV". The tests only look for that substring, so the path before the name stays free. The refusal has to happen before any output file is created or truncated, so that a wrong name leaves nothing behind. Where argument parsing sits in the real source still needs a look to confirm that ordering.

Edge cases I want to handle: a name with no extension, or a dotfile, must not be refused. Directory components that contain dots must not be read as the extension, so I take the extension from the file-name part only. The very long legal name case (251 'n' characters plus ".wav") still has to succeed, because it ends in .wav.

The help text also needs a sentence saying that an output name naming another format "is refused as a command-line error". The help test will check for that phrase alongside the existing noise-gate.tovel and exit-code lines, and it will keep checking that help goes to standard output with an empty standard error.

For tests, I'll add a small helper, namedOutputRun, that builds the argument list from in.wav and a chosen output name in the scratch directory. The error table gets rows for flac, mp3 in capitals, a mixed-case Aif with an inner dot, ogg, opus and m4a, each expecting status 2 and the message. On the success side, one output row writes OUT.WAV and checks that the file matches the input, which pins down that the case folding does not refuse legitimate WAV names.